The window benchmark always does a fixed number of runs: five interleaved runs of the headers part and three of the large part. Only which parts to run can be chosen on the command line. That is awkward. A single quick pass is useful when checking that a build works end to end, and more runs give steadier medians when comparing a change such as a new sorting approach. I want to be able to say how many runs the headers and large parts do when I start the benchmark. The default should stay as it is, and the usage text should mention the new option.

Today the run counts are compile-time constants: kRuns is 5 for the headers part and kLargeRuns is 3 for the large part. Both loops use them, and so do the "medians of %d ... runs" summary lines. main treats every argument as a part name. Anything other than startup, headers or large makes it print the usage line and return 2. So the only way to change how many runs happen is to edit the source and rebuild, which is why this needs fixing.

I plan to turn the two constants into plain globals, headerRuns and largeRuns, that keep their current defaults of 5 and 3. One option, --runs=N, sets both. I considered two separate flags, one per part. But the large part is the slow one, and I can already select a single part, so one number is enough for either use case: a quick smoke pass or a longer comparison. kStartupRuns stays a constant and the option does not touch it. The startup measurement runs 9 times and measures something different, so I leave it alone. The usage comment at the top of the file and the stderr usage message both need "[--runs=N]" added so they match the new behaviour.

For parsing, I check each argument with starts_with("--runs=") and read the number after the 7-character prefix using std::atoi. Every other argument still goes into the parts set, so unknown words are still rejected by the usage check. The value needs care. atoi returns 0 for a missing or non-numeric value, and a negative number is possible too. Zero runs would leave the ratio, sort and peak vectors empty. Median would then work on nothing, and the large part dereferences the result of max_element on the peak vector, which would break on an empty vector. So I clamp the value with std::max(1, ...) so that at least one run always happens. A malformed value then quietly means one run rather than an error. That is acceptable for a benchmark tool, although it is worth knowing. If --runs= is given more than once, the last one wins.

The summary printf calls must report the actual counts in use rather than the old constants, otherwise the output would claim five runs after one. Both loops switch to the globals as well. The targets, message counts and ratio checks do not change, so what counts as a pass is the same as before. Only how many samples feed the medians changes.

To check the change, I will run it with no arguments and confirm it still reports 5 and 3 runs. I will run it with --runs=1 headers and check that the output says one run and that the pass/fail verdict still works. I will run it with --runs=0 and --runs=abc and confirm both fall back to a single run instead of crashing. Finally, I will pass an unknown word and confirm the usage message, now including the option, appears with exit code 2.